When one edit step sets a track's start time or header several times, views that follow the growing step learn only of the first change. Later values go unreported, so displays go stale. Every such change should be reported, and undo should still restore the original values.

Right now SongEdit::recordTrackFields inserts the track into trackFieldsSaved_ and returns early if it was already there. That is correct for the undo record: a TrackFieldsStep should hold the first header and Startzeit, so undo goes back to the state before the step. But the early return also skips noteTrack, so the second and later setStartzeit or setHeader calls in the same step never reach takeRecent(). Views that poll the growing step see nothing after the first edit.

The fix is to keep the set check so the step is recorded only once, while always calling noteTrack. I don't want to record a new step per call, because undo only needs the earliest values. The test sets Startzeit to 9, 96 and 960 and the header to H9, H96 and H960 in one SongEdit and expects takeRecent() to touch the track each time. It then undoes take() and checks that the original Startzeit and header come back.